When one of the application's own files, such as state.json, is replaced by something other than an ordinary file, reading it goes wrong. A FIFO in its place stops the launch inside open(). A link to /dev/zero makes the read consume memory without end, and a huge sparse file is read in full. Every read of the application's own files should return at once. Anything that is not a regular file, or that is larger than a set bound, should be treated as unreadable, and the reason should be told to the caller, so a stray file can never hang or exhaust the application.

Today the application's own files are probably read the plain way: open the path, then read everything. That trusts whatever sits at the path. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reports an end. A sparse file claims a size in the tens of gigabytes while costing nothing on disk. None of these is checked before the bytes are pulled in, so one odd entry in the data folder can freeze the launch or run the process out of memory.

I want a single reader for the application's own files. It opens without blocking, then inspects what it actually opened and not what the path looked like a moment earlier, since checking the path first leaves a gap before the open. It accepts only a regular file and refuses anything over a byte bound. A file of exactly the bound is fine, and one byte more is not. The bound has a default that callers can tighten. A missing file should keep its ordinary meaning. I also want errno left meaningful, so callers and tests can tell the cases apart: EFBIG for too large, ENOENT for missing, EINVAL for a FIFO or device, and EISDIR for a folder. On failure a readable reason goes into the out-parameter, which stays empty on success. A link that points at /dev/zero must be judged by its target, and inspecting the opened descriptor gives that for free. A directory can be opened read-only, so it too has to be caught after the open.

The readers of state.json and the other own files probably move over to this function, and their tests need cases where a FIFO, /dev/zero or a sparse file stands in place of the file. Those tests should check that each is reported as "not a regular file" or "larger than". That wiring still needs a look at each call site.

The test here should pin the contract row by row. A small regular file reads back its two bytes. A file of exactly the bound, 1000 bytes in the test, reads whole, and a file one byte larger fails with EFBIG. A sparse 40 GB file fails with EFBIG under the default bound, which also shows the default is well below that size. The missing, FIFO, /dev/zero-link and folder cases fail with their errno values. In every failing row the reason text must be non-empty. Above all, the FIFO and /dev/zero rows must finish at once rather than hang or grow.